The device summary file is saved in the Windows-1252 code page, so any character outside it becomes "?", and modern editors may misread the bytes. Summary files, like the log's text files, should be written as UTF-8 so every character is kept and desktop editors read them correctly.

Today WriteSummaryFile runs the text through ToWindows1252. That function passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. It looks up the 0x80–0x9F range in a table and writes '?' for anything else, so Ω or an emoji is lost. It then commits the bytes through a QSaveFile. The log's text files are moving to UTF-8 without a byte-order mark. The summary should match them, because the same editors open both. I'll drop ToWindows1252 and its declaration and write text.toUtf8() through WholeFile::Write. That keeps the whole-or-nothing behaviour and follows a link the user chose to the real file, which a plain QSaveFile would probably replace. It also keeps the error reason in *error. The header comment has to say UTF-8 and mention the link.

The tests need updating. The expected saved bytes change: é becomes C3 A9, ° becomes C2 B0, € becomes E2 82 AC, and Ω is written as CE A9 rather than '?'. The code-page test goes away with the function. The case where the file cannot be written should still name the path in a box and leave no file behind.